Key messages sent to windows currently carry a virtual-key code taken from the physical key position on a US layout. On AZERTY, QWERTZ, Cyrillic and similar layouts, applications therefore see the wrong letters. Pressing the key labelled A on AZERTY arrives as Q, and punctuation keys that sit on letter positions are reported as letters. Modifiers arrive as left/right-specific codes, which Windows itself never puts in key messages. The wParam of WM_KEYDOWN and WM_SYSKEYDOWN should match what Windows sends. Letters and digits should follow the active layout, and either Shift, Control or Alt should give its generic code.

Right now TranslateKey turns an SDL key event into a message code by calling VirtualKeyFromScancode on the scancode and nothing else. That table is positional. It describes a US layout and keeps distinct codes for the left and right modifiers, so LSHIFT gives 0xA0 and LALT gives 0xA4. The system-key test checks for VK_LMENU or VK_RMENU. As a result, layout only reaches the messages through keysym.sym, which is never looked at. On AZERTY the Q position produces 0x51 even though the user typed 'a'. Real Windows key messages carry the layout's letter, and they use 0x10, 0x11 and 0x12 for the modifiers. The 0xA0..0xA5 codes only show up through GetKeyState-style queries.

I don't want to change VirtualKeyFromScancode itself. Its meaning, position and sided modifiers, is still the right answer for anything that asks about physical keys, and the existing ScancodeTableGivesWindowsCodes test pins that down. So I'll add a separate MessageVirtualKey(scancode, keycode) and declare it beside the other function, with a comment that spells out the difference. If keycode is an ASCII lowercase letter, it returns the uppercase letter. If keycode is a digit, it returns that digit. Anything else goes through the scancode table, with the sided modifiers folded to VK_SHIFT, VK_CONTROL and VK_MENU. Layouts that aren't Latin, like Cyrillic where the A position gives 0x444, fall through to the positional letter. That is roughly what Windows does for them too.

There are edge cases. AZERTY's unshifted top row types '&', 'é' and so on, so keycode isn't a digit there, and the table still yields 0x31. A US punctuation position that carries a letter, such as AZERTY's M on the semicolon key, is handled by the letter rule. The reverse case is trickier: a letter position that types punctuation, like ',' on AZERTY's M position. If I kept the positional 'M', it would duplicate the real M key. So when the positional code is a letter or digit and the keycode is a US punctuation character, I'll return that punctuation's OEM code from a small lookup table. Keys with no table entry, such as AUDIOPLAY, still return 0 and are dropped.

TranslateKey switches to the new function. Its system check becomes vk == VK_MENU, which covers both Alt keys, plus F10. The lParam still encodes the scancode, so the position information is kept there. Anything else in the project that compares message wParams against the sided codes probably needs a look.

For tests, there is a pure test of MessageVirtualKey. It covers the AZERTY A/Q swap, QWERTZ Z, ',' on the M position, 'm' on the semicolon position, '&' on the 1 key, Cyrillic, both sides of each modifier, and F1, keypad 1, Escape and an unmapped media key.

The window test's PushKey gets an optional sym that defaults to the current layout's key from SDL_GetKeyFromScancode. That lets the cases inject an AZERTY 'a' on the Q scancode and expect 0x41. The expected codes for LSHIFT and LALT change to 0x10 and 0x12. New cases cover right Control key-up giving 0x11 and right Alt giving WM_SYSKEYDOWN with 0x12.